The theme header pulls WebKitGTK into every file that includes it, and apply_theme takes a webview argument that it never uses, since pages follow the screen's dark setting. The theme interface should depend on GTK alone and ask only for the window. Separately, each new window's colour-scheme read should reuse the session-bus connection that already exists instead of connecting and authenticating again.

Today apply_theme takes a GtkWindow, a WebKitWebView and a Theme. All it does is set gtk-application-prefer-dark-theme on the window's screen settings, and the view parameter is commented out as unused. Pages already see that setting as prefers-color-scheme. Still, the signature forces the header to include webkit2, so every includer gets WebKitGTK. I am dropping the parameter and the include instead of keeping the view "for later". The header comment will say why the webview needs nothing of its own. Every caller has to change too: follow_theme's loop over windows, WebviewWindowBuilder::build when app.color_scheme is set, and the apply wrapper in the test harness. Includers that relied on the header for WebKit types probably need their own include, and that needs a check.

In the same area, read_in_worker connects to the session bus for every read, even once a subscription holds a connection in ColorSchemeState. I'll take that connection under the state mutex and fall back to connect_session_bus only if it is missing or g_dbus_connection_is_closed. A test should check that a later window's read reuses the connection, that a closed one gets replaced, and that apply still switches dark and light.